The zip export checks each marked file when the list of sources is built, confirming it lies inside its document or package folder. The archive, however, is written later and opens every file again by name. If a file is swapped for a link pointing outside its folder in between, the archive silently packs content from outside the folders. The export should only ever pack regular files that really lie inside their folder at the moment they are read. Otherwise it should fail like an unreadable file and leave the previous archive intact. Entries should still record the files' Unix permissions.

Today `ZipSourcesOf` resolves each marked row through `PackageRowSource` and classes it as Add, Missing or Refused. The page collects the paths of the Add sources into a plain list of strings and hands them to `WriteZipArchive`. That function drops any path that `SameFile` matches to the archive, computes bare entry names with `ZipEntryNames`, and creates one `zip_source_file` per path. libzip opens those files by name, probably only when the archive is committed. So the folder check and the actual read are separated in time, and the read follows whatever links the name leads through at that later point.

Re-checking the path with `canonicalFilePath` just before `zip_source_file` would narrow that window but not close it, because libzip still opens by name afterwards. Reading every file into memory up front would close the window, but large package files would then sit in memory all at once. Instead I want the bytes to come from a descriptor whose identity was checked after it was opened. The new `xb::OpenRegularFileUnder` in the platform layer does exactly that. It opens the file, requires `S_ISREG` via `fstat`, and compares the kernel's name for the descriptor against the canonical folder with a trailing slash, so the folder itself doesn't count as inside. It opens with `O_NONBLOCK` so a FIFO in the file's place can't hang the export, and clears that flag afterwards.

In this file I wrap that in a small libzip function source. It keeps the encoded path and the canonical folder. On OPEN it calls the checked opener, READ goes through `xb::ReadFile`, and CLOSE and FREE release the descriptor and the object. Failures set the source's `zip_error_t` with errno, so the existing error handling turns an open failure into `EFCreateError` and leaves the previous archive untouched. STAT reports size and mtime by `stat` on the name, with stored method and no encryption. GET_FILE_ATTRIBUTES has to be answered explicitly: a custom source gives no Unix mode unless asked, and entries should carry the file's permissions in the high 16 bits of the external attributes with host system Unix. If `zip_source_function` itself fails, I delete the object right away, since libzip never took it. The SUPPORTS bitmap must list exactly the commands handled, and anything else answers `ZIP_ER_OPNOTSUPP`.

Each source now needs to know its folder, so `ZipSource` gains a `folder` field. `ZipSourcesOf` fills it from `row.IsDocumentReference()`, choosing the document folder or the package folder, for Refused rows too so the struct stays uniform. `WriteZipArchive` takes the `ZipSource` list, keeps only Add entries that aren't the archive, and derives the path list for `ZipEntryNames` from them. The page passes whole sources instead of paths, and the header comment should describe the new contract.

Edge cases include a file removed between listing and writing, which already fails through the open path. Another is a folder that can't be canonicalized: the empty folder makes the opener refuse. A path longer than the readlink buffer is refused as well, as is a FIFO or device standing in for the file. The empty-export path with its fixed minimal archive is unchanged, and the `SameFile` exclusion still applies.

Tests should build `ZipSource` lists confined to the temp dir and keep the existing expectations: unique bare names, the archive never adding itself, and a failed write leaving the old bytes. They should check with `zipinfo` that an entry's mode starts with `-rw-`. They should also replace a file with a link leading outside the folder after `ZipSourcesOf` has accepted it, and expect `EFCreateError` with the previous archive byte-for-byte intact.